The right-hand target pane has three problems. When a new target tab opens on a page that never finishes loading, the program waits on it with no limit, so the next click on a link is held up. After every search or close, the fixed first tab loses its name: it goes blank or shows two spaces. And once a page completes, the charset label always says Shift_JIS, even for UTF-8 pages. The fixed tab should get its own name back, a stalled page should hold no one, and the label should show the charset the page declared.

In CreateTargetTab, when a tab is made and navigated, the code sets the wait cursor and calls WaitWhileBrowserBusy(wb) with no bound. It then restores the cursor and returns. A server can send its headers and the start of a body and then go quiet. Against such a server, Busy never clears, so this call holds the whole click path for as long as the page stalls. The tab already shows whatever has arrived. So the wait only needs to cover the usual short load, not the whole load. I am passing a limit, kClickWaitMs, so a stalled page releases the caller after that time. I will check that the constant means what I expect. A bounded wait also matches the "page that never finishes" case better than a watchdog around the whole click.

The fixed tab at index 0 has a caption given by the form when the form is built. CloseAllTargetBrowser overwrites it with an empty string. CloseCurrentTab, when the current index is 0 or less, sets it to two spaces. After either one the tab reads as nameless. I am reading tabText(0) once in the TargetTabs constructor and keeping it in a member, fixedCaption_. Both close paths then put that text back. Reading it at construction time, rather than writing the text into this class a second time, keeps the form the only place that names the tab. Both close paths still clear the tooltip as they do now.

In TargetBrowserDocumentComplete, showCharset is called with st.GTargetHtml. That text is the normalised copy of the page, and its declared charset is always Shift_JIS. So every completed page overwrote the label with Shift_JIS, and a UTF-8 page was reported as Shift_JIS. I am dropping that call so the label keeps what was set from the page's own declaration. I will check where that earlier setting happens, to be sure the label is still filled for every page and not left stale from the previous one. The captions in CreateTargetTab and OpenInTargetOrTab move from UrlToTabCaption to TabCaptionOf. That keeps both tab-naming paths on the same helper. I will confirm it gives the same text for ordinary URLs.

Edge cases: a page that sends nothing at all, a page that stalls partway through its body, and several clicks in a row while earlier tabs are still stalled. None of these should pile up waits. The wait cursor must be restored on every path out of the bounded wait. If the constructor ever runs before the fixed tab exists, tabText(0) would be empty, and the fixed tab would then be left without a name after closes.

Tests should use a handler that writes a partial body and then blocks on a gate until the test ends. That gives a real load that never finishes. The test should click through several such pages and time each click. Each click must return within roughly the bound and not hang. The test should also watch whether the wait window appears. A test should check that the fixed tab shows its original caption after CloseAllTargetBrowser and after CloseCurrentTab on index 0. Another should load a UTF-8 page and check that the charset label does not switch to Shift_JIS on completion.